Today, once a stop is asked for, a second Ctrl+C does nothing more. With a silent unit, the reader keeps waiting out time-outs, and the user cannot end it. SIGPIPE is also treated as a stop request, and hitting the file size limit kills the process. A second stop should end the process at once, with the serial port's settings put back. A closed pipe or the file size limit should make the write fail and be reported.

Right now CatchStopSignals installs NoteStop for SIGINT, SIGTERM, SIGHUP and SIGPIPE. NoteStop only stores the signal, so every later signal is absorbed while the program finishes the current step. If the unit never answers, that step waits on time-outs and a second Ctrl+C has no effect. SIGPIPE doesn't belong with the stop signals: a closed pipe should make the write fail, which the program then reports. SIGXFSZ isn't handled at all, so going past the file size limit kills the process instead of making the write fail. I'll ignore both. That also lets the record log undo a failed append with ftruncate.

On a second stop, NoteStop will call RestoreOpenSerialLines, which has to be safe to call from a signal handler. Then it resets the signal to its default, unblocks it, and raises it, with _exit(128 + signal) as a fallback. I re-raise rather than simply exiting so the parent sees the same signal status. The test should open the sim device and record its termios. Then it sends SIGINT twice to a reader talking to a silent unit, and checks that the reader dies of SIGINT quickly and that the settings match the recorded ones. It should also check that a closed pipe and a low RLIMIT_FSIZE produce a reported failure instead of a death.